On 64-bit Windows the demo window stores a global memory handle in its user-data word through the LONG-sized accessors, so the handle can be truncated. The running flag behind it, which Escape and close depend on, then breaks. It should work on both 32-bit and 64-bit builds.

The window keeps its running flag in a one-byte movable block from GlobalAlloc. OpenWindow stores the block's handle with SetWindowLongA and GWL_USERDATA after casting it to LONG. SetRunning and Present read it back with GetWindowLongA. An HGLOBAL is pointer-sized, and a LONG stays 32 bits on 64-bit Windows, so the cast can drop the upper half. On 64-bit builds GWL_USERDATA is probably not even declared. The fix is the pointer-sized pair, SetWindowLongPtrA and GetWindowLongPtrA with GWLP_USERDATA and a LONG_PTR cast. These also map to the plain versions on 32-bit, so one spelling covers both builds. I also extend the header comment to explain why the word is pointer-sized.

The test for early messages also reads the user-data word to check that a new window has no flag yet. It must use the same accessor and index, or it won't build on 64-bit. It should still show that WM_CLOSE and Escape return 0 and change nothing while the word is zero, because SetRunning returns early on a null block.